The test that unplugs a 24-channel hub and plugs it in again is unreliable. After a plug-and-play notification, hub discovery and the disconnected and connected notifications run on the event thread. The test reads the recorded signals from its own thread while that thread is still writing them. The driver-lock path can also order its locks against list reads in a way that risks a deadlock. The test should pass reliably and check the order of notifications. Locking the driver should never invert lock order.

The test currently puts one QSignalSpy on hubDisconnected and another on newHubConnected. It polls their counts with waitFor and then reads the Hub pointer from each captured argument list. Those signals come from the event thread that handles the plug-and-play notification, so the spies are appended to on one thread and read on another with no synchronisation. Two separate spies also cannot show that the disconnect was reported before the reconnect. I will connect both signals with Qt::DirectConnection to lambdas that append a (Hub*, bool) pair to a single thread-safe Recorder. The test can then wait on one size (1 after start, 2 after removeHub, 3 after plug) and check that entries [1] and [2] are the same hub object, flagged false and then true. This shows the object is kept across reconnection and pins down the order.

The same scenario points at lockDriver and unlockDriver. Each currently holds the shared wrapperLock while calling m_wrapper->lock() or unlock(). The driver lock stays held across a whole list read, and during that read every write takes the wrapper lock. Taking the driver lock while holding the wrapper lock nests the two locks the other way round, which can probably deadlock against a writer waiting on wrapperLock. I will copy m_wrapper under the shared lock, release it, and only then lock or unlock the wrapper. I will add a comment explaining why.

Edge cases: the wrapper could be replaced between the copy and the call. The lifetime rules for m_wrapper still need a look to confirm the copied pointer stays valid while the driver is locked. The unplug checks that follow (isConnected false, getDeviceList failing, getDeviceId returning 0) stay as they are.